The local copy keeper refreshes the offline copy in the background, but nothing checks how many database connections it uses while doing so. It should use exactly one connection of its own, separate from the till's listening connection, so that the keeper cannot pile up connections or take over the till's.

The test TheKeeperRefreshesInTheBackgroundAndHoldsStillWhilePaused builds a LocalCopyKeeper from shop.settings(), tells it the customers changed, waits for a report and then checks the file copy. It never looks at what the keeper does to the server, so a keeper that opens a connection per refresh, or borrows the listening one, would still pass. I want the test to fix the intended shape: the keeper owns one dedicated connection and does not listen for notifications the way a till does. That probably needs a look at how the keeper sets up its connection, so that it opens one and reuses it.

The test should count rows in pg_stat_activity for current_database() before the keeper is built and again after the first successful report, and expect exactly one more. Taking the first count before construction matters, because the fixture's own connection is already in the count. Checking after the report, and not just after construction, catches a keeper that connects lazily or leaks one connection per refresh. A count that runs while some other session is closing could be off, but the fixture probably has only its own session.